The search command builds every combination the options ask for and verifies each one on both parts of the rows and on every --luck evening. It keeps all of those results until it can rank them. Long option lists, or a large --luck, can therefore ask for an enormous number of verifications. The program then runs out of memory or simply never finishes, and it gives no warning. A search that is far too large should be refused at once, before any work starts, with a clear message saying how many combinations and sets were asked for and what the limit is. The help text should also state the limit.

Today readJob reads the run files and then calls readCombinations, which builds the whole vector of combinations. --luck is parsed much later, after --rank. Each combination is verified on two parts plus luckEvenings evenings, so the work is the number of combinations times (2 + luckEvenings). Nothing bounds that product. The cap has to be checked before readCombinations materialises anything, because that step can already be too large on its own.

The shared code is getting combinationCount, which multiplies the list sizes and the doubling for each swept switch without building anything. It returns the largest qint64 on overflow. I'll call it with the same defaults that readCombinations gets, so the count matches what would be built. Because the number of sets depends on --luck, the --luck parsing has to move ahead of the check, with its 0–100 validation unchanged. I'll set a limit of one million verifications as a constant and compare combinations > limit / sets instead of multiplying. That avoids any overflow from combinations × sets. With integers, the floored quotient gives exactly the same answer as the product test. When the count is saturated, the message says "innumerevoli" instead of printing a meaningless huge number. Otherwise it shows the count, the number of sets and the limit, and it suggests shortening the lists or lowering --luck.

I'm capping total verifications here, not just combinations the way verify probably does. The search holds every result until ranking, so memory grows with the sets as well. A flat cap on combinations would let --luck 100 multiply the cost fifty-one-fold. The usage text gets a closing paragraph that states the limit, formatted with count() like the error so the digits are grouped consistently.

Tests should cover several cases. A search whose lists multiply past the limit must be refused with the error before any rows are touched. A grid that is acceptable with no --luck must be refused once --luck pushes the sets high enough. Lists large enough to overflow qint64 must give the "innumerevoli" wording. A bad --luck value must still give its own error, even now that it is checked earlier. A count exactly at the limit should still run.